Each time the application starts, the user has to find and reopen the book they were working on. The main window also comes back at its default place and size instead of where they left it. The program should remember the last loaded book and the window's position and size across sessions. On the next start it should restore both, provided the book still exists in the catalogue folder.

Today LoadAppSettings reads Directory, Format and EscapeHTML from the Settings key, and SaveAppSettings writes them back. Nothing about the current book or the window's geometry is stored. AppSettings therefore needs a book name and a QRect for the window. The session fills the book in from m_currentBookFile when saving. The main window selects that book at start, but only if bookNames() still contains it. I also need to check where the window's place is captured before saving, probably through a setter on the session. I read four numbers (WindowLeft, WindowTop, WindowWidth, WindowHeight) and build a rect only when all four are present. Left and top can be negative on a screen left of or above the primary one, and the store keeps 32-bit numbers. So I write x and y cast to quint32 and read them back through qint32, which restores the sign.

To keep settings files quiet, I write Book only when there is a book or a Book value already exists. A stale entry then gets cleared rather than left behind. The window is written only when the rect is valid, so an invalid rect never overwrites a good one. The header comment on SaveAppSettings needs to say this. A test should cover negative coordinates round-tripping, a partial set of window values loading as no rect, and Book being cleared once it was stored before.